The document view's requests for message pop-ups go nowhere today. The wait message while a document streams its store, a script's alert and display_tip, a mark's note, a script's flash_message, display_bookmark_tip's note at a point, and reopening saved look-up results all do nothing. Users see no feedback in any of these cases. Each of these requests should now show the matching pop-up over the window's view, so these flows actually give the user something to see. The look-up tip and the word look-up of link ranges can stay empty for now.

Right now ControllerViewLink answers ShowWaitMessage, CloseWaitMessage, ShowTextPopup, ShowNotePopup, ShowSavedLookup, ShowTimedMessage and ShowAnnotationTip with empty inline bodies in the header. The ApplicationController is gaining the message pop-ups: ShowTextPopup, ShowWaitMessage, CloseWaitMessage, FlashMessage and ShowNotePopup. So the link mostly just has to forward. ShowTextPopup and ShowAnnotationTip turn the view's Point into a POINT. The timed message goes to FlashMessage because the view hands over text, not a string id.

ShowNotePopup is the odd one. The view passes an unsigned mark and a word pointer but no point. The controller takes a signed mark, and a null point means centred. So I reject any mark above INT32_MAX rather than let it wrap into a negative, and I pass nullptr. I leave the word untouched, as the header comment says. ShowAnnotationTip already has a signed mark, and it passes the address of its converted point.

ShowSavedLookup has no controller counterpart, so I build the pop-up here. I need a view and a surface, and the data must not be null. I copy the bytes into a ByteStream, and a zero length is allowed. I construct a TwoPanePopup with new (std::nothrow) using the environment, the surface, the view and the controller's timer table. If ReadContent fails on damaged data, I delete the popup and nothing reopens. Otherwise I show it. That needs the <new> and two_pane_popup.h includes.

The header comments need updating to match. The look-up tip and LookUpRanges stay stubs. Tests should check these cases:
- an out-of-range mark is dropped;
- a note is centred when no point is given;
- a zero-length or corrupt saved chunk leaves no pop-up and leaks nothing;
- the wait message can be shown and closed through the link.